The simulated caller-ID device's log records only the command texts it is sent. A Start call leaves no trace, so tests cannot check that the access code comes before Start and Start before the first poll. Start should appear in the log, in order, with an entry that cannot be confused with a command text. The reported command counts must still count commands only.

Right now SimulatedDevice::Start just sets started_, and only Command pushes onto log_. The order of the access code, Start and the polls is exactly what the end-to-end tests want to assert, and it is invisible. I'll make Start an out-of-line function that appends an entry to log_ before setting started_. The entry is a fixed marker, "Start()", held in a public constant kStartEntry. The parentheses keep it from looking like any command text, and tests can name the constant. I'll leave Stop alone because no test needs it logged.

Log().size() is used today as the command count, in the control's get_CommandCount and in the devctl "status" line. Once Start entries land in the log, that count would be one too high. I could filter the marker out when counting, but a separate counter is simpler and clearer. So commandCount_ is bumped in Command, also when an injected failure throws, matching how failed commands are already logged, and exposed as CommandCount(). Both callers switch to it. The tests should pin the exact log sequence with "Start()" between the access code and the polls, check that order end to end, and keep the status count at commands only.